Saving the workspace to a state file and loading it back loses everything a variable carries besides its name, kind and samples. The description (a formula, an operation, where it was loaded from), the sample rate and whether the samples are a spectrum all vanish. On load the description becomes a generic "Variable #k in file …". Saving and reloading should bring back each variable's description, rate and domain unchanged. Files must still read correctly in older readers that follow the existing format strictly. A workspace with no such info should still save to exactly the same bytes as today.

Today `writeStateText` writes each variable as a block: a header from `headerLine` (kind, count and name, with control characters dropped), then its sample lines, and finally the closing "0" line. Nothing from `variableInfo` gets written, so the description, `sampleRate` and the new `signalDomain` are lost on every save. Old readers stop at the "0" line and read nothing after it. That makes the space after it the one place where extra data can go without touching what they see. Putting anything inside the blocks or the header would break them.

So after the closing line I append a trailer. It opens with the `kInfoTrailerMark` line and holds one entry per variable that has info. Each entry starts with "variable k" plus the same header text the block uses, so the loader can check that kind, count and name still match before applying anything. It then has optional "description", "rate" and "domain spectrum" lines, and the trailer ends with "end". To share the header text I split `headerLine` into `headerText` without the CR LF, and make `headerLine` add it. The ordinal counts only non-null variables, because null entries are skipped when blocks are written. Otherwise k would drift from the block numbers. A variable whose info equals a default `variableInfo` gets no entry, which is why `operator==` is defaulted on the struct. If no variable has any info, the trailer is left out entirely, so such files come out byte-identical to before.

Descriptions can contain CR, LF or byte 26, any of which would break the line structure. I escape backslash as a doubled backslash and bytes below 32 as \xHH with uppercase hex, which keeps each description on one line and can be reversed exactly. The rate goes through `std::to_chars` on a double, which gives the shortest form that reads back exactly. It is written only when `isValidSampleRate` accepts it, so 0 and any invalid rate are left out. The import path also needs to clamp invalid rates to 0. Reading the trailer belongs on the loader side, which still needs a look. It should ignore unknown lines, a bad rate or a missing trailer, and the file's header comment should document the format.

Tests should pin down several things. Text up to and including "0" must equal the output for the same variables without info. A strict old-format reader must see the same blocks. Descriptions with CR LF, byte 26 and a literal "\x41" must round trip, along with fractional rates and the spectrum domain. Chunked reading must give the same result as reading the whole text. The existing byte-equality round-trip test now has to compare only a prefix, because loaded variables carry a description.